Dead clients, meaning those that failed or whose receiver has gone away, are cleared out only by some request handlers. Each handler does this on its own, and the log tags are inconsistent: some say "TCP-Server", others "TQV_TcpServer". Any request kind whose handler skips the cleanup can still see stale clients in the list, and a new handler could easily forget it too. Every well-formed request should work only with live clients, whatever its kind. This keeps lookups, the client limit and data delivery consistent, and it gives cleanup one predictable place in the log.

Right now StartData, DoDisconnect, DoTry, DoGet and DoAppData each take FClientLock and call RemoveDeadClients with their own context string before looking up clients. DoRequest parses the line, logs and returns an error for a bad request, and otherwise dispatches on r.Kind. Some kinds in that switch may reach handlers that never prune. Those handlers would work with a list that still holds failed clients. I still need to check which kinds those are. The per-handler tags also mix "TCP-Server." and "TQV_TcpServer.", which makes the log harder to follow.

I'll do the pruning once in DoRequest, after the parse error has returned and before the switch, with a single "TCP-Server.DoRequest" tag. Then I'll drop the calls from the individual handlers. That leaves one place to maintain and means new request kinds are covered automatically. Malformed requests never touch the client list, which seems right. The lock has to sit in its own scope that ends before dispatch. The handlers take FClientLock again themselves, and a plain std::mutex would deadlock if it were still held. Keeping the prune inside the handlers and just adding it to the missing ones would work, but it keeps the duplication and the tag drift I want to remove.

One subtlety: in StartData the MaxDataClients check now runs on a list pruned a moment earlier, in a separate lock. A client that dies in that gap still counts toward the limit for this request. It will be removed on the next request, so I accept that. DoGet and DoAppData rely on the same earlier prune. I should also check that nothing other than DoRequest calls these handlers, such as a timer or an internal path, and counted on them pruning. If something does, it needs its own call.

Tests should pin down a few things. A client whose receiver has gone must be reported as unknown by a Try request. A Connect must not be refused as "too many clients" when the slots are held only by dead clients. A request kind that never pruned before must now also stop seeing dead clients. A malformed line must still return its error without changing the client list.